When a custom plot produces several figures, for example a scatter plot that yields one figure per sample, only the single combined PNG reaches the viewer. I want every figure to be browsable in one viewer window, each labelled with its sample.

Right now on_go takes the plot result and hands owner_.show a single image, result->png, along with the viewer title and a zoom taken from result->scale. Any per-sample figures in result->samples never reach the viewer, so for a scatter plot the user sees one picture instead of one per sample. I'll have the viewer take a list of pages, each pairing a PNG with its sample name, and pass GenericPlotWindow::Page entries built from the sample figures. Because the result's sample figures are not used again, I can move each SampleFigure's png and sample out rather than copy them.

The edge case is a plot with no per-sample figures. There I fall back to one page holding result->png and an empty sample, which keeps single-figure plots working. The early return when the histogram rejects the choices stays as it is. owner_.show and GenericPlotWindow need a matching overload that takes the pages, and that still needs a look. A test should pin down that N samples give N pages in order and that zero samples give exactly one page.